The simulated endpoints keep a record of every request that reaches them, including the payload of each write or control request. That record grows without any limit. A long run, such as a soak test or a benchmark doing many large writes, makes memory use climb steadily. The record should keep only the latest requests, capped in both count and payload bytes, so tests that inspect recent traffic still work.

Today `Binding::Admit` pushes every `EndpointRequest` onto `requests` whenever the endpoint keeps a record. `VolumeEndpoint::Record` does the same with every `VolumeRequest`, including its `data`. Nothing ever trims either vector, so memory grows with the request count and with the payload size. I want one bounding rule that both records share, so I'll write a template that takes the vector, a running byte total, and a callable giving an entry's payload size. The callable is needed because the payload lives in `input` for one record and in `data` for the other. The limits are 8192 entries and 8 MiB. When either is reached, I drop the oldest half in one erase rather than one entry per push. That keeps the cost per request low and keeps the newest half plus the new entry. The check runs before the push, so the total can go over 8 MiB by roughly one entry. The test should allow for that.

Each owner needs a byte counter next to its vector, kept under the same mutex that already guards the record. The test does 600 writes of 16 KiB each, which is more than 8 MiB of payload. It should check three things: fewer than 600 entries remain, the retained bytes stay within 8 MiB plus one buffer, and the last write and then the close are still at the end in order.